Deleting companies, subjects and persons must also remove their folders on disk. Today nothing lets file cleanup wait until the database delete is durable. If a folder goes and the transaction then rolls back, or the process stops before committing, files are lost while their rows remain. File work must run only after a successful commit, and never after a rollback.

The session class has no way to queue work until commit. CommitRetaining commits and restarts the transaction. Refresh commits or rolls back and restarts. SavePoint and RollbackToSavePoint only pass through to the backend. A delete routine could remove folders at once, but a rollback would then leave rows pointing at folders that are gone. I'll give the session a list of after-commit callbacks. They run in order after CommitRetaining or Refresh's commit, and only after StartTransaction. A rollback, a failed commit inside Refresh, and DisConnect drop the list. Each savepoint remembers the list length when it is set, and rolling back to it truncates to that length. An action that throws is logged and the rest still run. The lock is recursive, so an action may use the session.

The delete routines in the data module will register folder removal this way. The test should cover several cases. A rollback drops actions. Actions run in order, exactly once. A throwing action does not stop the others. The commit is visible from another connection inside an action. Rolling back to a savepoint keeps only the earlier actions. A disconnect discards pending ones.